Comparing two long visibility logs costs more than it should. Each log seems to be read more than once, and the work does not use the worker threads that `WORKBENCH_THREADS` sets. I want the logs read in one pass, a bounded run of steps at a time, with the two sides worked in parallel when threads are available. The per-step and overall reports, and the order of the "line counts as empty" errors, must not depend on the thread count. When a report cannot be written because its folder is missing, the error should name that file, with one line for each report.

The log comparison has a helper, `ReadLogUnion`, that walks a whole log into a flag vector, reports each refused line as it goes, and gives back the union of identifiers. The per-step difference is then written against a `StepSet` through its `Has`. So the union of a log probably comes from a pass of its own, separate from the step-by-step pass, and that costs a second full read of each file. Threading uses `<thread>` directly and does not go through the shared `Parallel.h` helpers.

My plan is to read both logs in batches of steps. `ReadBatch` fills a reusable `StepBatch` with each step's distinct identifiers and adds them to the log's union as it reads, so one pass gives both the steps and the union. A batch holds at most `kBatchSteps` steps and is sized to about `kBatchIds` identifiers per side. Each side's batch is independent, so the two reads can run in parallel. The writing stays on one thread: `WriteDifference` now takes the other side's `IdBits`, and the steps are written in order. Refusal messages are a problem, because workers must not write to `err` directly or the order would change with the thread count. So `LogReader` gains `Message()`, which returns the text as a string. The batch stores one message per step, and the main thread prints them in step order, as `Report` still does for single lines.

There are edge cases to handle. A log can end partway through a batch; `ended` stops further reads, and only the common steps get per-step output. The longer log's remaining steps must still be read so that its union is complete. Refused lines become empty steps on either side. The report writer also has to name each file it fails to open; I still need to check that path and the image comparison's log path, which should report in the same format.

For tests, I want a long log pair with 523 steps in B and 700 in A plus a refused final line. That crosses the 256-step batch boundary and ends B inside a batch. It also puts a refused "x301" in B at step 300, where that step reports "300,301," and an empty B side. The run happens under `WORKBENCH_THREADS` set to 1 and then 2. The step report should match the expected text, the error lines should come out in step order, and the overall line should read "0," followed by 525 through 700. The two runs must be identical. The existing refused-lines test also points both reports into a missing folder and expects one "cannot write file" line for each.